When a grid that is grouped and has summaries is given an empty, open dataset, it should behave sensibly. It should show no rows, have no current row, and show a zero summary. Exporting should produce only the header and the summary line. Clearing the dataset afterwards should also leave an empty model. Empty result sets are common, so this matters.

The existing tests cover key ordering and grouping with data present, but nothing covers a grouped grid whose dataset has no records. I suspect the grouping and summary paths assume at least one row. Likely trouble spots are picking a first group header as the current row, computing the sum over nothing, and exporting group sections. I need to check each in TDataGrid. The expected results are: rowCount of 0, CurrentRow of -1, and a summary of "0.00" for a decimal sum, not an empty string. The text export should contain just the header line and the summary line. Because the export uses a decimal column, its exact expected text is "|decAmount\t\n|0.00\t\n".

I would rather make the grid's reload and export handle zero rows directly than have callers skip grouping when the data is empty. A test should pin down all four observations in one scenario. It should also check that calling SetDataSet(nullptr) afterwards resets the model without crashing. That catches stale group state kept from the empty reload.